When a folder cannot be searched during the walk, the packer can only point at errno, which the Windows platform sets by loose mapping and other platforms may not set. Users get vague or wrong reasons. The walk should report why a search failed, in the system's own words with its code, and it should also learn each readable file's size.

Today the Platform interface's findFirstFile returns kInvalidSearchHandle and leaves the reason to errno "where the platform sets it". The Win32 implementation translates GetLastError through errnoFromLastError so that perror has something to print, and that loses detail. Also, opensForReading only answers yes or no, so any caller that wants the file's size has to ask again separately. I am adding searchFailure(), which returns the reason for the last search that could not start as a string. Win32 keeps the raw GetLastError code and formats it with systemErrorText from system_error.h. The fake platform keeps an errno value. This is better than widening the errno mapping, which would still throw the real code away. opensForReading gains a size out-parameter, filled in when the file opens. A folder still never passes.

Every implementer has to change: the Win32 and POSIX platforms and FakePlatform. FakePlatform also gets setSize, so a test can claim sizes larger than memory. The walk's callers that print a failed search probably still use perror and need a look. Tests should check that the reported size matches the file, including a claimed huge size, and that a failed search yields a non-empty reason.